The command-line export writes only a still picture of one entry, in PNG, SVG, EMF or PDF. There is no way to save how a graph changes while one of its parameters runs through a range, though the program can already move parameters on screen. I want `vestrano --export BILD.gif SAMMLUNG` to accept `--animate PARAMETER` with optional `--from`, `--to`, `--frames`, `--fps` and `--bounce`, and write a looping GIF. Wrong combinations should be refused with clear German messages before anything is drawn: a non-GIF name, counts out of range, or these options without `--animate` or outside `--export`. The help text should explain all of this.

Today `exportLine` walks the arguments and passes the export options to `readOption`. Any other dash-word is an unknown option, and every other word counts as a file. It then demands exactly two files and checks the picture's extension with `pictureFormat`. `strayOption` and `windowLine` explain misplaced options. Both check `--size` (and `--entry` in window mode) for "only with --export" before they ask `analysisOwning` which analysis owns an option. `CommandLine` carries the export request and the table request, so I add an `AnimationRequest` next to them. It keeps the raw texts, with "50" frames and "20" fps as defaults.

I read the animation options in their own small step, not inside `readOption`. A table maps each value option to its member of `AnimationRequest`, and `--bounce` is the one flag. `isAnimationOption` is then a lookup in that table, and `readAnimationOption` stores the next argument through the member pointer. The find cannot miss, because `exportLine` calls it only after `isAnimationOption` agrees and `--bounce` returns early. A missing value gets `missingValue`. `--animate` gets its own sentence naming the missing parameter.

The rest of the validation comes after parsing, in `checkAnimation`, because it needs the picture name. With no parameter, any animation option anywhere in the arguments is refused as only valid with `--animate`. With a parameter, the picture must pass `isAnimationName` (a `.gif` ending in any case), or I return `animationFormatText`. `--frames` and `--fps` must be whole numbers within `kFewestFrames`..`kMostFrames` and `kFewestFramesPerSecond`..`kMostFramesPerSecond`. The help text gives these as 2 to 1000 and 1 to 50, so the constants must match. `--from` and `--to` are terms whose defaults are the parameter's bounds. I can't judge them without the collection, so they are checked later, probably where the frames are drawn. An animated export returns before `pictureFormat`, which probably does not know `.gif`. The still-picture path stays as it is.

The ordering in the error helpers needs care. `--from` and `--to` are also options of `--table`, so `isAnimationOption` says yes to them. If I just added `isAnimationOption` beside the old `--size` test, `--from` misused with `--points` or in window mode would be attributed to `--export`. So in both `strayOption` and `windowLine` I ask `analysisOwning` first and only then fall back to "only with --export" for `--size`, `--entry` (window mode) and the animation options. In `exportLine` the animation branch sits after the branch for `readOption`. I still need to check that `--from`/`--to` are not caught by an earlier table branch there.

Some wider fixes follow. The Help result in `parseCommandLine` is built by aggregate initialisation, so it needs one more `{}` for the new member. The usage message for a wrong file count and `helpText` both gain the animation syntax, and the option list notes the second meaning of `--from`/`--to`. One edge case stays open. `checkAnimation` scans every argument, values included, so an entry title literally equal to `--fps` without `--animate` is refused. I accept that as unlikely.

Tests should pin down these cases. A GIF export with `--animate a` parses and keeps the texts and defaults. The same with `.png` or `.svg` fails with the format text, and `.GIF` in upper case is accepted. `--frames 1`, `--frames 1001`, `--fps 0` and `--fps 51` fail, and their bounds pass. `--bounce` or `--frames 10` without `--animate` fails. A trailing `--animate` or `--fps` reports the missing value. `--frames` in window mode says it belongs to `--export`, while `--from` there still names `--table`. The still export path keeps its old messages.